The file helpers (opening, sizing, exact reads, whole-file reads) report failures as UTF-16 strings. Most callers want UTF-8 text, so they have to convert, and the system's own messages pass through an extra conversion they don't need. I want these helpers to hand back their error text as UTF-8 std::string on both POSIX and Windows. Code that truly needs UTF-16, such as the config text reader's status, should convert only at that point.

Right now this file defines its own ErrnoMessage. It takes strerror's text, cuts it at the first CR or LF, and widens it with Utf8ToUtf16. It also defines FailWith, which stores a u16string into the optional out-parameter and returns false. ReadExactly and ReadWholeFile fill a std::u16string* error with these. The POSIX and Windows OpenFile and FileSize also call ErrnoMessage and FailWith, and on Windows they widen system messages. I switch every error out-parameter to std::string* and keep the messages as UTF-8 from the start. I don't keep u16 signatures and convert at each call site, because that conversion then just repeats everywhere. ErrnoMessage and FailWith have to produce or accept std::string and be reachable from every implementation, so I take them out of this file. They probably belong in the system_error header, and I need to check that its ErrnoMessage still trims at the first line break. Windows needs a UTF-8 form of the system message. The literals "File too large" and "Not a regular file" become narrow strings.

In the config text reader, OpenText and ReadBlock now collect the error into a local std::string and convert it into reader.status. A clean end of file still leaves the error empty, and the status then becomes empty as before. Tests should cover these messages: a missing path, a directory, a non-regular file, a short read with an empty error, an oversize refusal reporting "File too large", and a non-ASCII system message reaching the reader's status intact.